The C++ API names its model classes after products (Brondel, Dmm, Vanta) and their methods inconsistently (setPort, voltageReading, setLevel, readRegister). The examples and tests read like internal code, not a usable API. The examples should move to role-based names: Hub, Meter, Board, portOn/portOff, open. They should also read product name, serial and firmware through a single identity query rather than per-product getters, so they stay small and consistent.

The hub example declares a korvane::Brondel, and so does its showMask helper. It prints the header from getProductName and getProductSerial and toggles port 3 with setPort(3, false) and setPort(3, true). The library side is moving to korvane::Hub, which has portOn/portOff and no per-product string getters. Identity now comes from an attribute query returning an Outcome. So this example has to follow, or it stops compiling. I could keep thin aliases for the old names, but the point is one vocabulary, and the sibling meter and board examples move the same way. The helper in report.h gains example::identity(model, attribute), which returns text. I use it with ATT_PRODUCT_NAME and ATT_PRODUCT_SERIAL. The hub header never printed firmware, so I don't add ATT_FIRM_VERSION here.

openModel still takes kor_product::kBrondel, because that constant names the product, not the class. setPortMask and portMask keep their names. The exit codes stay as they are: 2 when the open fails, 1 when any step fails. The api-shape test should pin that Hub, Meter and Board are move-only and that Connection has a virtual destructor. It should also check that identity returns the serial on an open meter.